The purchases and sales journal screens have no way to print the journal of the period being viewed, and the VAT return and VIES screens cannot print either. Users need a print action that prints the shown period without closing the screen they are working in.

Today JournalScreen offers Добави, Редакция, Изтрий, Затвори and a counterparts button. The document is never told what to print, so the host has nothing to render. I'll add a Печат button next to Затвори. When pressed, it records the kind and the period on the document: Purchases or Sales, chosen from journal_, with shownPeriod_ as the period. Then it calls host().print(). It stays enabled only while shownPeriod_ is non-empty, so an empty period has nothing to print. The screen must not close. Routing the request through doc_.requestPrint keeps the print job separate from the screen instead of letting the screen call a printer itself.

CDDSPeriod gets the same treatment. It hands CDeklDDS and CViesDeklDlg a callback that places the request with the period from scope(). The test for purchases pins down several things. The button is disabled with no period. Pressing it fires exactly one print request, with kind Purchases and period "202311". The dialog is still open afterwards, and the period field is unchanged.